When a save through an unnamed temporary file is killed between linking the temporary into the folder and renaming it over the target, the finished temporary stays behind. Each later save then picks a new random name, so such leftovers accumulate. A later save should clear them away instead.

Right now saveThroughUnnamed links the unnamed file's proc path to a fixed name, stem plus temporaryBase(target.base). On EEXIST it retries with randomSuffix() up to 100 times. Any file left at the fixed name from a killed save is never touched again. The next save just writes to a random name, and every interruption leaves one more file. A killed save at this step has already linked its complete contents under exactly that fixed name. So a regular file there is probably our own leftover, and I can unlink it and link again. I check with lstat and S_ISREG so a folder or symlink at that name still falls through to the random-suffix loop. If the stat or unlink fails, I restore errno to EEXIST so the loop still runs.

The temporaryNameTaken test needs a split. A folder at the temporary name must still stay untouched, along with its contents. For the unnamed path, a plain file at the fixed name must be gone after a successful save. For the other save path, the listing and the file's bytes stay as they were.